The assembler decides which sound effects a script uses by checking the command numbers itself, so it can drift from the shared command table that the preload now follows. Which commands' sounds are collected should come from the command rows, so that the assembler and the player agree.

Right now `Assemble` adds `record[2]` to `out->se` when `cmd` is `ANIME_CMD_SE` or `ANIME_CMD_SE_LOOP`. That is a second list, written by hand, of which commands carry a cached sound. The preload in `AnimePlayer_Preload` now switches on `Anime_CommandInfo(c.cmd).roles`, and the new test pins the `CachedSound` role to commands 48 and 51. If the assembler keeps its own comparison, a later change to a row would update the player and leave the assembler behind. So I make the test `info.roles == AnimeWords::CachedSound`, using the `info` already fetched for this record. I leave the END and SIGNAL checks as they are, because they are about behaviour and not about word roles.

SE_STOP stays out of the set. The test shows it as `Values`, not `CachedSound`, which matches what the assembler does today. This should give the same result as before, provided 48 and 51 really are SE and SE_LOOP; the handler list suggests they are, but I should check the enum to be sure. The role test covers the table itself. A check on the assembler is probably worth adding too: a script with an SE, an SE_LOOP and an SE_STOP should put exactly the first two sounds into `se`.